Tests cannot yet make hard links fail the way they fail on a file system without link support. The update swap is moving toward linking files as well as renaming them, and that path needs a test switch so its failure handling can be exercised. The switch must be cleared with every other fault between tests.

The fault-injection registry holds a switch for each failure the platform layer can be made to fake. Examples are denied write access, a rename that fails everywhere or only from one folder, the reported free space, and copies that fail. FileOps::linkFile is gaining a call to ::link, and its failure path is taken whenever the fault layer asks for it. That path reports EPERM, as a file system without links would. For this the registry needs another atomic flag next to renameFails, a setter, a query that the platform layer calls, and a line in reset() so one test cannot leave links broken for the next one. I am copying the renameFails pattern exactly: a plain atomic bool with a one-line setter and a one-line getter. A per-folder variant like renameFailsFrom would add parsing and state that nothing needs yet.

The declarations and their comments go in the header. Tests should check that linkFile fails with the injected error while the flag is on and succeeds again after reset(). I still need to look at how the swap falls back when linking fails.